Nearest-neighbour resizing of 4-byte pixels at ratios that are not whole numbers (such as 3:4 or 4:3) does not use the 512-bit vector path. Only halving and doubling do. These common scalings should be faster on AVX-512 machines, and the output bytes must stay identical to the pixel loop's.

Today the AVX-512 path in nearestRows is taken only when the column table has halving or doubling runs. Tables without a run fall back to the narrower blocks of eight. For 4-byte pixels, though, sixteen destination pixels often draw from sources that all fit in one 64-byte span of the row. In that case one unaligned 512-bit load and one permutexvar would produce the whole block. So the header gets a per-block window description, a start offset in bytes plus sixteen byte indices, and a routine that runs count such blocks. The planning stays in the caller. It precomputes a window per block once per call, so there is no per-row work.

The window must not read outside bytes the table already touches. Its start is pulled back so it doesn't end past the last source, and a block whose window would then start before the lowest source becomes a gap. Blocks that are too spread out, or whose offsets are misaligned to the pixel, become gaps and take the blocks of eight. If fewer than half the blocks get a window, the plan is dropped. Tests should cover enlarging, reducing, reversed and spread tables, widths around 16, and page guards before and after the buffer.